The Activate Plan button on the workouts page is still positioned by a stopgap in the workout library's control binding, which was only meant to last until the plan downloads placed the button themselves. Placement should live in one place so the two cannot disagree after a resize.

Today bindPlanControls checks whether form.planDownloads.placeActivatePlanButton is empty. If it is, it installs a lambda that, for kind 1 only, finds btExercisesActivatePlan and moves it to 5 from the top right of pWorkouts (pWorkouts->width - 5 - button->width, 5). It does nothing when the button or pWorkouts is missing. The comment names this as temporary until the plan downloads do the placement. With placement moving into the plan downloads layout, the fallback is dead weight and hides gaps: a missing hook would quietly fall back instead of showing up. So I drop the whole block rather than keep it as a backup. The onClick binding and the registerAnswer call stay as they are.

The risk is that nothing places the button if the plan downloads side never sets the hook, so that path still needs a look. For checking layout without a window, the platform list tool gains --layout WxH. It resizes the form, runs the download tab click and the grid style lookup, then prints the column widths. A test should pin those widths for a given size, and ideally where the button ends up.